Right-clicking a channel's sound list does nothing today. It should open the sound-list menu, and its entries (insert before, insert after, add) should act on the list the user last pressed, not on some other channel. Without this, the menu can't be reached from the list at all.

Right now the sound list only reacts to click and double-click. lstSoundList_Click loads the picked row and lstSoundList_DblClick plays it. No mouse-down handler exists, so the event filter has no SoundList role to send presses to. A right click never sets MenuChannel and never pops up mnuSoundList. The menu's insert and add handlers probably read MenuChannel, so they would act on whatever channel was set last. I'll add lstSoundList_MouseDown. For any button it sets MenuChannel to the list's channel, and for button 2 it pops up the menu at the cursor. The event filter returns true only for button 2, so a left press still reaches the list and selection keeps working. While I'm here I'll switch the channel-range guards to CHECK_OR.

The test picks row 0 on channel kC, then presses that list with button 1 rather than 2, so no menu opens. It asserts MenuChannel is kC. It then runs insert-after, insert-before and add, and checks the resulting order and that ListIndex lands on the last-added row.